The USB-Flash export handler is tied to the main window. It takes the whole TMainForm, finds the "ButtonSaveToFlash" button by object name to grey it out, reads the trade-indication radio button by its name, and stamps the build with the real wall clock. So it cannot run or be tested without the full window. Any rename of those widgets would silently break it. The wanted outcome: the flash export asks the window only for what it needs. The export still blocks repeated clicks while it runs, and its build time can be controlled in tests.

Today FlashExport::ButtonFlashClick receives a TMainForm. It looks up the "ButtonSaveToFlash" push button with findChild and disables it. It calls processEvents and builds the scale data from form.ProjectDatabase() and form.Goods(). The trade-indication choice comes from WindowRadioChecked(form, "RadioTradeIndication"), and the build time from QDateTime::currentDateTime(). It runs UsbExport off the window thread and shows a message. At the end it re-enables the button if it was found. The code depends on widget object names and on the window's header. Those are the same ties the other pages, such as ScalesPage, have to the form.

I am giving the pages a narrow interface, PageContext, which TMainForm implements, and moving this handler onto it as well. Project database, goods view and paths map straight across. The radio lookup becomes TradeIndicationChosen(), so the handler no longer knows which widget holds that choice. Message parents come from Window(). For the build time I use Clock::CurrentDateTime() instead of QDateTime directly, so a test can fix the time stamped into the data. I also include GoodsView.h, since it no longer arrives through the form's header.

For the disabled button I use BusyState with a scoped Hold taken at the top of the function, not a button found by name. The Hold is released on every return path, including the error branch. The old code re-enabled only at the single tail, which was fine but fragile. BusyState is shared, so the window decides which controls to grey. That probably covers more than the one button, and that part still needs checking on the window side. processEvents stays, so the busy look paints before the long build.

Callers of ButtonFlashClick must now pass the context; the window passes itself. Tests should pin three things: Busy() is held during the export and released after both the success path and the Build failure path; the trade-indication value reaches ProjectScaleData::Choices from the context; and the build time comes from the test clock.